The record walk reads the map in fixed blocks, and I want to raise that block from about 64 KiB to about 256 KiB. But our test maps and fuzz inputs are far smaller than one block, so the code that carries the walk from one block to the next, and handles a file ending partway into a block, never runs under test. It needs to be exercised before the bigger block ships.

Today RecordBlocks always reads kRecordsPerBlock records per block. Its buffer is sized from kFirstKindOffset plus kBlockBytes, and next() steps firstRecord_ by kRecordsPerBlock. The first block starts at offset 0 so the signature comes with it. Later blocks start at kFirstKindOffset plus kRecordStride times firstRecord_, and the walk stops with finished_ when a record runs past the bytes read. Every map the tests build fits inside the first block, so the later-block path and the "file ends inside this record" case after a boundary are never reached. Raising the constant to 851 only widens that gap. Building multi-megabyte test files would be slow, and the fuzzer would almost never produce inputs that large.

So I'll let RecordBlocks take a records-per-block count that defaults to kRecordsPerBlock, clamping 0 up to 1. Buffer size and stepping will follow that count, and kBlockBytes goes away. The walk gets a variant that takes the count, and walkRecords keeps its signature by forwarding the default. The fuzz target will pick 1 to 5 records per block from the trailing input bytes. The unit test should build a table that mixes texture and non-texture records and cut it at every byte from around the sixth record's name to the full length. At each cut, the positions visited with block sizes 1 to 5 must equal the default one-block walk.